Archives whose central-directory records keep their sizes or local-header offset in a zip64 extra field read wrongly on Debian's 64-bit Linux build. Archives from `zip -fz` are one example. That build's unzip core does not take the values from the zip64 field. The reader then reports 0xFFFFFFFF sizes, finds the wrong local header, stops data at the wrong place or fails the CRC check. Such archives should list and extract exactly like the same archive written without zip64 fields. A size that really exceeds 32 bits should be reported as the largest 32-bit value, not as its low bits.

Today `GetEntry` and `openCurrentEntry` both take the current entry's details straight from `unzGetCurrentFileInfo64`. They trust the core for sizes, CRC and where the local header is. When a record's 32-bit compressed size, uncompressed size or local header offset says 0xFFFFFFFF, the real value sits in the extra field with header id 1. Debian's core on 64-bit Linux does not pick it up. The info we copy into `ZipEntry` is then wrong. Worse, the core's own later steps use those numbers too: seeking to the local header, knowing where the data ends, checking the CRC. Those steps happen inside the core, so fixing the numbers in our own copy of the info is not enough. `GetEntry` also casts the 64-bit sizes to DWORD, which keeps only their low bits.

I don't want to patch or replace the core. The core reads everything through our I/O callbacks, so I can change what it sees. The plan is to parse the zip64 field myself, write down the 32-bit values the fields should have had, keyed by file position, and lay them over the bytes in `ioRead` whenever a read covers those positions. The core then reads a record it understands. To find the record, I note in `ioSeek` where the core last seeked from the start of the file. The comment on the new `seekedTo` member says the core reads each central-directory record from there. After the first `unzGetCurrentFileInfo64` call, I read the fixed 46 bytes, the name and the extra field at that position with `bytesAt`. That read goes through `readAt` and restores `position`.

I must not trust that position blindly. So I check that the bytes, with any overlay applied, are really the record the core just returned. The checks are the central signature, CRC, both sizes, the name length and the extra length. If anything differs, I keep the core's info as it is. In the zip64 field, values appear only for fields that say 0xFFFFFFFF, in a fixed order: uncompressed, compressed, offset. I stop when the declared block length or the buffer runs out. The extra-block walk has to stay inside the bytes actually read.

Only values below 0xFFFFFFFF can be overlaid; a larger size still goes into our `info` but the core keeps seeing the marker. When a new overlay entry is added, the core already holds the old values. I make it read the record again with `unzGetFilePos64` followed by `unzGoToFilePos64`. Because `fieldValues.emplace` reports whether the entry is new, a second visit to the same record does not trigger another reread. In `overlayFields` the lower bound starts three bytes before the read. That way a four-byte field that begins just before a read still gets its tail patched. The overlay applies only when the file is seekable.

Other changes follow from this. `ZipFile` needs the `seekedTo` position and a `std::map` of field values. `GetEntry` clamps both sizes to UINT32_MAX, so a size beyond 32 bits reads as the largest value rather than a wrapped one. The disk-number field of the zip64 block is not needed for this and I leave it alone.

Tests should pin down several things. An archive made with `zip -fz` should read the same as one made without zip64 fields, which probably needs the zip tool, skipped when it is missing. The byte-built archives should also put all three fields into zip64 while the local headers say 0xFFFFFFFF for both sizes. With those, the overlap verdicts for shared and nested local headers must still hold, including when the records are read again in reverse. That checks that the reread and the cached overlays do not change which record counts as the earlier one.